When units are dropped at intake and the arriving slice also forces the slot's previous frame to be released, the undelivered counts are attributed to the wrong units. The intake drops should be reported after the release's drops, in the order the units arrived.

Today doRestoreData adds slice.droppedSlicesBefore to undeliveredSlices_ right after recording the start trace. Only after that does it check needsReset and possibly call slotForNewFrame(), which can release the slot and drop its frame. From the ordering this comment needs, that release probably flushes undeliveredSlices_ into the record of an older unit still queued. If so, the count for units dropped at intake, which came later, gets folded in with earlier ones. Each unit's undelivered report then no longer matches the sequence the host saw.

I move the accumulation below the slot acquisition and the drop-data handling, just before lostCount is updated, and explain why in a comment. That is less invasive than splitting the counter or passing a count into slotForNewFrame. A test should send live-view units while the host lags, so both kinds of drop happen on one slice. It should then check, through a notifyUndelivered callback, that the units are reported in pts order. For that I share DropReportingRxInformation and the live-view helpers between test files.